When a tag block is inserted into a page, the tool decodes the page to CR LF text, inserts the block, and re-encodes the whole page. This quietly rewrites bytes the user never touched. Mixed line breaks get unified, and byte sequences that do not survive a decode and re-encode get changed. Inserting a block should leave every other byte of the file exactly as it was. The fuzz target should check that this holds for arbitrary input.

Today the insert command takes the page's decoded text, inserts the block at `insertion.at`, and writes the result with `writePageFile` in the page's encoding. Decoding is lossy in form: line breaks become CR LF, so a page with bare LF or lone CR loses them on save. For pages read as UTF-8 or Windows-1252 without a declared charset, I can instead walk the raw bytes, counting the decoded characters, to find the byte offset that matches the text offset. Then I put the encoded block there and keep both sides byte-for-byte. The walk is a guess about the decoder, so I verify it by decoding the spliced bytes. The result must match the edited text, and the encoding name must not change. If not, I return nothing, and the caller falls back to encoding the whole page, as it does now. The walk can go wrong on a lone CR followed by the block's break, on bytes the walk counts differently from the decoder, and on odd-length data that looks like a UTF-16 BOM. Verifying afterwards covers all of these without special cases.

The fuzz target must pin this down. It decodes the input and picks a line start using the second byte, since an insertion lands at a line start. It splices a block with a non-ASCII character. Whenever the splice succeeds, the target requires two things. First, the result decodes to the text with the block inserted. Second, the matching prefix and suffix of original bytes together cover the whole original.